The video player page is served from the same origin as the local API, so its script shares an origin with every API route. It should run in an origin of its own that holds nothing else, still framed only by the launcher's page, while the API keeps working as before.

Today `server_api::start_embedded_server_on` returns one optional port, and the `LocalApi` fixture and the escaping-handler test read it with `*bound`. Giving the video page its own origin means a second listener on its own port. The launcher's page still asks for `/ytplayer` on the API port, which should answer 302 to the video listener with the filtered id and autoplay flag. So the start call has to report both ports together. I'll make its result a small struct inside the optional, with the API port as `api`. This file only needs the API port, so both places become `bound->api`. The escaping-handler test still checks for a 500 on the API port and that the server keeps going after it.

Every other caller that dereferences the result needs the same edit. That covers the news, music, statistics, clipboard and embedded-server tests, including the taken-port check and its log line. The bridge fixture also keeps the video port. Its test should pin down the 302 Location, the defaults, and the page served on the video port. It should also check that API paths there answer 404 and that a foreign Host answers 403.